Some dialogs are just a set of one-action buttons, and the command line needs to press one of them. Which button depends on the command's arguments, and it should be pressed as the dialog opens. Today the runner can only press buttons tied to options, and it does that later, while it works the dialog. So a button that the dialog disables during its own opening can't be reached, and the fields aren't typed in time for it. The chosen button should be pressed once the opening has run and the fields are typed, whether or not it is enabled. The dialog should be printed afterwards. If the dialog has no such button, the run should fail with "the dialog <class> has no button <name>".

Today the runner hooks two moments: the form being shown (Shown) and modal idle. When the command's own dialog is shown, SetControls does everything in one pass. It types the bound positional controls, then the option values, skipping File and None kinds. It collects Button-kind option controls, captures the form, and lets the presenter read it. By then the dialog's opening, such as a FormShow that sets a status text and disables a button, has long run. There is no point right after the opening where the runner can act, so a command whose arguments pick a button has nowhere to press it.

I want a third hook on the application, an "opened" hook, set in the constructor and cleared in the destructor like the others. I still need to check that the application calls it after FormShow and before the Shown hook fires. In Opened I only act when a command is running, the command has a chooseButton, and the form is the command's dialog not yet worked. The Shown test for that last condition (right class, not in worked_) becomes IsOwn so both places share it. Opened types the fields, asks chooseButton for a name, and returns if the name is empty or the typing has already closed the form (not Showing). Otherwise it looks the control up. If it is missing or not a Button, failure_ gets the message. If it is a Button, its OnClick runs directly, bypassing any enabled check. That is the point: the dialog may have disabled it in its opening.

Because the fields are typed in Opened, SetControls must not type them a second time for the same form. Retyping would fire change handlers again and could overwrite what the button just did. So I remember the form in opened_ and have SetControls skip typing when the form matches. opened_ is reset to null both when Run begins and when it ends, so a later run or a recycled address can't match by accident.

That means splitting SetControls. TypeFields keeps the typing. It no longer needs the early skip for File and None, because the switch already does nothing for them, and Button joins them there. OptionButtons collects the option buttons on its own, keeping the old selection: only Button kinds held by this dialog, only when the option is given or has a non-empty default, and only if the control is found. SetControls then calls TypeFields when needed, gets the buttons from OptionButtons, and goes on with capture, presenter read and pressing as before. The rest of SetControls is untouched.

I considered pressing the chosen button from Shown or SetControls instead. That happens after capture is already under way and mixes the press into the reading. Pressing in the opening keeps it "still part of the opening", and the dialog is read and printed only after its effects.

A test should register a small form with a name edit, a status text and Left/Right buttons. Its FormShow sets "Opened" and disables Right, and each button writes its name, the typed name and the previous status. Run it with "Right" and --name Ann, and expect the printed dialog to show "Right Ann after Opened". That proves the opening ran first, the name was typed first, and a disabled button was still pressed. A second run with "Middle" should fail with the "has no button MiddleButton" message.